In the access-data tab, pressing Enter in the file name field of the picture's file dialog saves the record when the Enter should only pick the file. The record gets posted before the picture is stored, so the picture is lost. Enter inside such a dialog should only pick the file.

ConnectEnterToSave walks every QLineEdit under a tab page via findChildren and hooks returnPressed to trigger BtnSave when it is enabled. It skips only editors whose parent is a QAbstractItemView (in-place cell editors) and editors already marked with the "tresoroEnterSaves" property. A file dialog built with the tab as its parent is a child in the QObject tree, so its name field gets hooked as well. Enter there both accepts the dialog and saves the half-finished record. The clean line to draw is the window: a field belongs to the form only if edit->window() is the main window, so I skip anything else. Filtering by dialog class would miss other popups.

TabList has the same blind spot. It returns the first visible, enabled item view under the page, which could be the dialog's file list. There I compare against page->window(). The test should insert an access record, fire returnPressed on every line edit under AdvTabSheetZugangsdaten whose window is not the main form, and assert at least one such edit exists. It should then check that the dataset is still in dsInsert and that nothing was committed to TBLZUGANGSDATEN.